The file windows need three corrections, and the tests need to cover them. When the multilingual dictionary lacks one of the window's keys, the translation should stop there, with one critical error. Texts before the gap stay translated and texts from the gap on keep their Italian design wording. This case has no test. After a file is chosen, the next Open dialog should start in that file's folder, not be handed the file path as a directory. Some design texts also need to match the dictionary's wording.

`dialogOptions` sets `options.directory` to `dialog.fileName` whenever a file has already been chosen. So the second Open dialog is told that its directory is a file path. The `openCommand` test asserts exactly that, which means it protects the wrong behaviour. I will take the folder of the last file with `QFileInfo(dialog.fileName).absolutePath()` and keep `initialFolder` while no file has been chosen. The test then expects `m_programFolder->path()`, because the chosen file sits in the program folder. Stripping the name myself by string slicing would be fragile across separators, so `QFileInfo` is the cleaner choice.

The partial-translation path in `TFormFile::applyTranslation` has no test. Its `KeptTexts` list shows the intent: design texts stay wherever the translated block does not reach. I want a test that drops one key from the dictionary. `writeDictionary` gets an optional `leftOut` key that it skips while writing rows. The default is an empty string, so every existing caller still writes the full table. The skipped row must not advance the row counter, otherwise the table would have a hole. I leave out `FinestraCarica`.

The test expects exactly one message box: critical, with the text "Problemi col database multilingua (Codice 7).". The window title and `MessNoFiles` are still translated, so everything read before the gap applied. `FinestraCarica`, `ButtonCarica`, `OverwriteText` and `MessErrSalvaFile` must equal their Italian design strings, so nothing after the gap leaks through. That pins both sides of the boundary. It also checks that the error appears once and does not repeat for every later key. The test needs the message fake set to answer Ok, and it probably needs "platform/Modal.h" for the modal helpers.

Writing those expectations made me compare the design strings with the dictionary's wording. The `MessNoFiles` design text should become "Nessun file di configurazione nella cartella Configurazioni.", which names the folder as users see it. `DesignLoadFailureText` and `DesignSaveFailureText` drop the line break in favour of "Impossibile caricare/salvare il file di configurazione %1.". The save text then matches the `MessErrSalvaFile` fallback that the new test asserts. The `%1` placeholder has to survive in both, because the callers fill in the path.

Several tests assert `m_link->calls.isEmpty()`: the empty-folder notice, a cancelled load, a load failure, a failed open command and cancelled commands. That is stricter than what those tests are about. Their point is that nothing gets written to the device when no configuration is loaded. Any unrelated call recorded on the fake link, such as a read or a status query, would break them for the wrong reason. I will narrow them to `callsStartingWith("Write").isEmpty()`. That matches the positive check `openCommand` already makes with the same prefix. I should still look at which non-write calls actually happen on these paths, to be sure none of them is a bug in its own right.

For edge cases, the empty `leftOut` default must stay a no-op. The missing key sits in the middle of the block, so "before" and "after" are both observable. Putting it at the start would only show the case where nothing is translated. The directory fix only matters once `fileName` is set, so the first-use path with `initialFolder` should stay exactly as it is.